On a server database, two workstations can race. One deletes goods from the catalog while the other saves a quotation that uses those goods. Today the deletion can go through even though the other quotation has just saved lines naming those goods, which leaves quotations pointing at goods that no longer exist. What's wanted is for the deletion to wait for the concurrent save to finish, then see the new quotation lines and refuse with the usual message naming the quotation. The goods should stay in place.

Right now GoodsCatalog::deleteGoods opens a WriteTransaction and checks quotationsNaming again inside it, so a quotation committed earlier does keep its goods. On a server, though, nothing orders this check against a quotation save that has not committed yet. The other transaction's lines are invisible here, the check finds nothing, and the delete goes ahead. The quotation side is being given a key-share lock on the goods rows it names during beforeWrite. So the deletion side needs a lock that conflicts with that: a "for update" select on the goods rows before the quotationsNaming check. Once the saving transaction commits, the deletion proceeds and should find the new lines. I probably keep this off Access, as the quotation side does, and batch the codes in groups of 500 so the bind list stays bounded.

I lock the rows rather than the table, which would block unrelated goods edits. I also avoid retrying after the delete. Taking the lock first keeps the existing refusal path and message, built from usedGoodsRefusal plus the naming text, unchanged.

The test needs a second connection. TestProgram::connectAgain has to hand back a server connection when the program runs on a server book, not only the SQLite path. The test inserts SP3 into class 2 and focuses that class. It then starts a thread that opens its own WriteTransaction, creates a new QuotationDocument, adds SP3, saves, reports the bill number through a promise, sleeps, and only then commits. The main thread waits for that report, confirms the prompt, and calls deleteGoods. It should pin down that the bill number starts with "BJ", that the refusal contains "SP3: " followed by that bill number, and that SP3 still counts once.